When two copies of the custom employee list window are open on the same database, their column layout writes silently overwrite each other. If one copy saves, renames or deletes a layout, the other copy can then save, rename or delete it from its own stale view. A copy can even write into a layout number that another copy has just taken. Two saves of the same layout running at once can also leave both sets of rows. A write based on an outdated view should store nothing, show one box saying the layout was changed elsewhere, and reload the list.

Today saveLayout opens a plain platform::Transaction, deletes every row of the layout (iType 32, fPara2 equal to the layout number) and inserts the new columns with ids taken from counter 9. It never looks at what is stored. renameLayout and deleteLayout run a single UPDATE or DELETE with no transaction and no check. Whatever the window last read is therefore assumed to still be true. If another copy saved the layout in between, that work is lost. If another copy renamed it, our save puts the old name back. If another copy took a number we added locally, our save wipes their layout.

The fix is a compare-before-write inside the same transaction. saveLayout gets an optional `asRead`, the columns as the window read them, where an empty vector means a layout the window added. Inside the transaction it re-reads with readLayoutColumns and compares, so LayoutColumn needs equality, which I still need to check in the header. For a layout the window added, `asRead` is empty and any rows found now mean another copy took the number. For a stored layout, it also checks that exactly one distinct sPara2 exists and that it equals the name passed in. Otherwise someone renamed it, or the rows disagree on the name. rename and delete take an optional listedName and run the same name check. The helper checkListedName throws RecordChangedError. saveLayout turns that throw into RecordChangedError::notice(), while rename and delete let it propagate, as their contract already says they throw.

Checking inside an ordinary transaction is not enough on its own. Two copies can both pass the check before either deletes, and end up with both sets of rows. I considered per-row versions, the RowVersion approach the work-age save uses. But a layout is replaced wholesale, so there is no stable row to version. Instead every layout write takes an ExclusiveTransaction on one named lock, "column layouts", held from the check to the commit. A single lock for all layouts is coarse, but these writes are rare and short. rename and delete now commit explicitly, so a throw from the check rolls back with nothing written.

Edge cases: a DbError during the check should still give the access-error message and close the query. A DbError during the write keeps the old UpdateError message. Callers that pass no `asRead` or listedName keep the old unchecked behaviour, since the parameters default to nullopt.

saveLayout should also return the rows it wrote, so the window can keep them as its new as-read baseline without another read. These are the passed columns with their new ids, stable-sorted by position to match readLayoutColumns' order. That assumes readLayoutColumns orders by position, which I should confirm. The return type becomes Outcome of that vector. The window must store the as-read columns and listed names, pass them in, and on the refusal notice show one box and re-list the layouts.

A test should cover each case: a save over another copy's save, a save of a layout another renamed or deleted, a first save into a number another copy just inserted, and a rename or delete of a layout changed elsewhere. In each, the stored rows must equal what the other copy left, one box must appear, and the list must show the names as stored.